The astropy comparison benchmarks each carry their own copy of the same timing loop. The loop runs the Python script, skips with "astropy not available" when the result is negative, and otherwise records the time the script reports as the iteration time. Keeping these copies in step is error-prone, and adding another astropy comparison means pasting the loop again. I want one shared piece of timing logic that every astropy benchmark uses, with the measured numbers and skip behaviour unchanged.

At the moment BM_TclTableAstropy and BM_TclDatareadAstropy each build a Python script and then run identical loops. Each pass calls astropy(script). A negative return is treated as "astropy not available": the loop calls SkipWithError with that message and breaks. Otherwise the returned seconds go to SetIterationTime. This works only because both benchmarks are registered with UseManualTime, which makes the time the script reports for its own work the measured value. Python interpreter startup is left out. The duplication is the only problem.

I will pull the loop into a small free function that takes the benchmark::State reference and the script string. I will put a comment above it saying that the iteration time is the script's self-reported time. Each benchmark will still build its own script and still set its own items or bytes processed afterwards, because those differ: one uses 1000000 items, the other 4096×4096×4 bytes. A bigger helper that also took the throughput figures would make the two call sites harder to read, so I am not doing that. The edge case that matters is the early break on skip. It has to stay inside the helper so that the loop ends after the first failure. The caller then reads state.iterations() afterwards, just as it does today. The registrations with UseManualTime, millisecond units and three iterations stay as they are. For checking, the reported times and the skip message when python3 or astropy is missing should be the same before and after.